The test sources are inconsistently formatted. Loop bodies share a line with their `for`, some statements run past the column limit, include lists are out of order, and trailing comments are spaced two different ways. The tests should follow the project's formatter style so diffs stay clean and reviews focus on substance.

In this SplitFields test, the first case puts the input string and the separator on one line and the expected pieces on the next. The checking loop also keeps its EXPECT_EQ on the same line as the `for`. The other test files have the same problems: one-line loops, long EXPECT_EQ and runProcess calls, includes that are not sorted, and trailing comments with two spaces before the slashes. The cause is probably that the files were never run through the formatter with the current settings, or the settings changed afterward.

I want a whitespace-only reflow with no changes to behaviour. Each case's fields go on their own lines where the case does not fit on one line, and each loop body goes on its own line. I will not add braces or restructure the table-driven cases, because that would be more than formatting. The test data has to stay byte-identical, including the escaped backslashes and the empty-string case. No new test is needed, since the existing SplitFields expectations must still pass unchanged.